The server-connection test that checks that an answer the client never reads ends at the write timeout is flaky and costly. It relies on a 64 MiB answer overflowing the socket buffers, which makes the test slow and memory-hungry. On a busy machine it can also check for the removed connection before the timeout has fired. The test should stay reliable under load while keeping its meaning.

Today the /big route sends 64u << 20 bytes of 'x', in the hope that this exceeds whatever the kernel's send and receive buffers hold on both ends, so the server's write stalls and the 300ms write timeout drops connection 7. The test then checks host.Removed() only once, right after SendRaw. Two things are fragile here. The buffer sizes depend on the machine, so the payload has to be very large to be sure it fills them. And on a loaded machine, filling those buffers and letting the timeout expire can take longer than a single check. If Removed() is a timed wait rather than a blocking one, that check probably comes back empty.

I pin the client side so overflow does not hinge on default sizes. I set a small receive_buffer_size of 64 << 10 on p.client->Stream().socket() before the raw request, and halve the answer to 32u << 20. I also update the comment so it says the client's buffer is made small. Rather than making Removed() wait longer for every caller, I retry it up to 20 times in the test until it returns something. The assertion still expects exactly {7}, and it still checks that r408 stays 0, so a write timeout is never counted as a read timeout. I still need to look at how Removed() waits, to confirm that repeated calls really give extra time.